The editor skin can route only mouse buttons and movement to its controls. Several things are missing. The mouse wheel does nothing over a control. There is no way for the window to end a drag whose release never arrives, for example when the window is hidden or the grab is lost, so the control stays captured. Controls get no time to act between events. Text fields get no keyboard input. And there is no route for the controls' reports back to the host. Editing values by wheel and by typing should work, and lost releases should not leave the editor stuck.

Today the skin routes every button through routeButton, which finds a target with eventTarget (the captured control first, else the one under the pointer). Capture clears only on a taken release or on detach, which calls cancelGesture. If the window thread sees a pointer event with no button down while capturedTarget() is set, the release was lost and nothing can recover it. The host thread has no channel for control reports or for whether the window needs keyboard focus.

I add wheel, which goes through eventTarget the same way buttons do, so a control that holds the mouse keeps its wheel input. I add endCapture, which clears the capture and dropRelease and calls cancelGesture, so the window can call it from its button-state check, with hasCapture for that check. I add tickTimers, which polls each control's timerTick and returns the soonest due time, or -1. That lets the window thread sleep between events without a separate timer thread. I add keyDown, which goes to the control that is typing. I also add a reports object built on the effect, and an atomic typing flag, because the host thread reads it. A press elsewhere must stop typing, so leftDown calls stopTypingExcept with the captured or hit control, and noteTyping refreshes the flag afterward. Detach stops all typing and finishes the timers.

I also clear dropRelease on any new press, because a stale drop would otherwise eat a real release. Tests should pin down the following. A lost release ends the gesture through cancelGesture and frees the capture. The wheel goes to the captured control before the one under the pointer. A click outside the field stops typing and clears the flag. tickTimers returns the minimum non-negative due time, or -1.